Today the byte-array export writes a single array, so an animated picture (GIF, APNG, WebP) yields only one frame. Anyone driving an animation on a small display has to split the file by hand and export each frame separately. There is also no way to get the frame timings. I want an option, `--frames`, that writes one array per frame plus a table of the frames and their delays in milliseconds. A still picture should count as a single frame. The option should be rejected where it cannot make sense, that is, with `--save-doc` or with a `.tvx` document as input.

The option parser uses getopt_long. Short letters come first, and long-only options are numbered from kForce = 256 upward in the LongOnly enum. Each option has an entry in kOptions. TakeOption then turns each one into a field of the request; for the bytes output, `--invert` and `--static` just set booleans on request.bytes. I'll follow that same pattern. I add kFrames at the end of the enum, a no_argument entry for "frames", and a case that sets request.bytes.bFrames. BytesOptions needs the new bool, defaulting to false.

The question I think about longest is how input kinds are decided. KindOfInput sends ".tvx" to Document and ".bmp" to Bmp, and everything else is treated as Picture. A BMP has no frames, but routing it down the Bmp path would probably skip the picture decoder that the frame splitting will live in. So when bFrames is set, I let a .bmp fall through to Picture. It then comes out as a still picture with one frame, which matches the promise in the help text. The other choice would be to reject a .bmp under `--frames`, but that seems needlessly strict for a format the picture reader already handles.

Documents are a different matter. A .tvx holds one edited picture, not an animation, so `--frames` on a document input should be a usage error. I put that check in the same loop in Validate that already rejects `--background` for documents, and word it the same way. The same logic applies to `--save-doc`. It writes a document, a document holds one picture, and so the two options are rejected together. I place that check next to the existing `--save-doc` versus reduction check. That check runs before the per-input loop, so a command with both `--save-doc` and a .tvx input reports the `--save-doc` conflict first. That order seems fine to me.

Two things outside the parser also need updating. FirstGivenOption lists the bytes-only options so that their use without a bytes output can be reported, and `--frames` must be added to that list. DescribeLayout echoes the options back as text, probably so that a decode or a round trip can restate the layout, so it should append " --frames" when the flag is set. The writer itself has to emit NAME_0, NAME_1 and so on, then NAME_frames and NAME_delays. That lives in the bytes writer and the decoder, and I still need to check whether `--decode` copes with a multi-array file.

The usage text gets three lines. They say what the option produces, which animation formats it covers, that the input is read as a picture, and that a still picture is one frame. I keep them within the existing column alignment.

Tests should pin down several things. `--frames` sets bFrames. Combining it with `--save-doc` gives the exact error text. A .tvx input with `--frames` gives the document error. KindOfInput returns Picture for "x.bmp" when bFrames is set and Bmp when it is not, and `--picture` and standard input still resolve to Picture. FirstGivenOption reports "--frames" when it is the only bytes option given, and DescribeLayout ends with " --frames". An end-to-end test on a two-frame GIF checking the array names and the delay table would be worth adding once the writer is in place.